The output-type and fluid-type choices in the main window's Sensor Parameters lists ("Voltage 0 - 5V", "Water", "Petrol" and so on) show in English whatever language the user picks, while other text in the application is being made translatable. These list items should be marked for translation and appear in the chosen language, with no change to their order or meaning.

Today kOutputTypeItems and kFluidTypeItems are constexpr arrays of plain string_view literals in this header. The main window hands them to MakeList for ComboBoxVoltage and ComboBoxFluid. Nothing marks these strings for translation, so the extraction tool never finds them and they can't be translated. The header holds only core constants and may not depend on Qt. So tr() is out. I wrap each literal in ZEFT_TEXT with the "Core" context from main/TextTranslation.h, which is what kHistorySuccess and the port-closed messages use elsewhere. It probably expands to the bare literal, so the arrays stay constexpr string_views and keep their indices. That matters: index 3 of the output types carries code 4, and anything that maps list position to sender code must not shift.

The other half needs a look. MakeList, or whatever fills the combo boxes, has to run each item through the Core context lookup at display time, the way ui::CoreText is used for volume units. Otherwise the marking does nothing visible. A test should check that the arrays keep their four entries and their order, and that the English source strings are unchanged, since the "Core" catalogue keys on them.